The datvalues header still points readers to device/rangetext.h for the range names and the exact-fraction writing, but that header is moving under readings/. The comments should name where it now lives. The header should also stop offering a per-code range check that probably no longer needs to be public, so that its interface is only what other code uses.

The header's comments send readers to device/rangetext.h twice: once for the range names ("0-5V", "±5V", "0-10V", "±10V", "+-" for "±", or "0".."3"), and once for the exact numerator / 2^log2Denominator text. With the files being regrouped, and the new os file layer coming in alongside, rangetext.h is to live under readings/. Both references have to say readings/rangetext.h, or they point at a file that is no longer there.

The header also declares fits(code, range): 0..4095 in the unipolar ranges and -2048..2047 in the bipolar ones. firstMisfit already answers the question callers really ask: the first point (1..8192) whose code cannot come from the range, or 0. I intend to drop fits from the header and keep the check private to the implementation behind firstMisfit. I still need to search for any remaining external callers of fits and move them to firstMisfit. The tests should keep pinning firstMisfit at the bounds: 4095 and -2048/2047 accepted, one past each rejected, and 0 returned when every point fits.